A terminal reads a card file's last records and later writes new records to the card. Between that read and the write, the card can be handed over, replaced, or written by another terminal. Today the write goes ahead anyway, and if the file is gone it even creates a fresh card file. The write should append only to the card exactly as it was read. Otherwise it should report that the card changed.

Right now the header exposes only identity, plus an optional size passed through an off_t out-parameter on fileIdentity. That is all the card lookup and the log reader get back. Identity alone cannot tell me whether another terminal appended to the same inode after I read it, because device and inode stay the same when the content changes. So I want one snapshot of a file that holds its identity, size and modification time. I also want a comparison, unchangedFrom, that treats two snapshots as equal only when all three match, down to the nanosecond field. I am dropping the out-parameter rather than adding more out-parameters for each new field. That lets the header include time.h for timespec in place of sys/types.h. It also keeps identity-only queries asking statx for less.

Callers have to move over. readFile takes identity and size from the state. The card lookup holds the state it read alongside the descriptor. The card writer opens without O_CREAT. Its check returns Changed when the entry names a different file or the opened file no longer matches what was read, and Unwritable when the entry is the same file but it could not be opened. Tests should cover an append after the read, a replaced entry, and a missing card.